The zoom warp effects handle warped pictures smaller than the view by keeping reads inside the picture, but the still picture shown before the first warp gets no such care. When that picture is smaller than the view, the area outside it should come out black, not be filled from memory past the image. The first warp should also be shown to stay inside a small source, as the second one already is. Without this, small assets can produce garbage or crash the show.

The existing test, WarpsOfSmallPicturesStayInsideThem, writes a 320×100 orion2 and a 16×8 orion5, renders both warps at several show times, and checks only that the second warp's last pixel read, second.warpB->lastPixel, is 16*8-1. Nothing checks the first warp's reach, and nothing looks at the still picture that FirstWarp shows at t = 0. That still image is probably copied into the view row by row at the view's full width and height, so a picture smaller than the view would be read past its end. I want the still copy bounded by the picture's own width and height, and everything outside cleared to black. That is simpler than stretching or clamping to the edge, and it matches what a missing backdrop should look like.

To pin this down I write a 100×50 corpse2.jpg filled with grey 200 and check two things at t = 0 after first.render(). At (50, 25), which is inside the picture, the pixel's low 24 bits should be 0xC8C8C8. At (200, 100), which is outside the picture, the pixel should be exactly 0, alpha included. I also assert that first.warp->lastPixel ends at 320*100-1, so the first warp's reads are proven to stop at the last pixel of orion2. The comment above the test grows to mention the black surround. The rendering code itself still needs the bounded copy.